When a node's output texture is refused, the status says only that it was refused. It does not say that the texture memory budget ran out, so users cannot tell a spent budget from any other failure. Also, a Processor node that lets spent outputs go drops only its own texture. The textures of its inner Output nodes stay held, which wastes memory on large graphs.

Today CreateOutputTarget tries the owner's spare targets and then TEX_Create. On failure it writes a generic "was refused" status and releases Output. The texture layer probably counts budget refusals now, which I can read through TEX_BudgetRefusals. If I read the counter before TEX_Create and compare it after, I learn whether this failure came from the budget. That is more reliable than guessing from the format or the size. On a budget failure I append ": the texture memory budget is spent" to the status, and other failures keep the old text.

Releasing spent outputs currently goes through OfferSpareTarget on node->Output alone. A sub-graph node also holds textures in its inner Output nodes. So I make release a virtual ReleaseOutputs on the node. The base version offers Output, and STexNode_Proc overrides it to offer its inner outputs as well. A test should force a budget refusal and check the status suffix. It should also check that a Proc node's inner output textures return to the spare pool.